The test helpers each encode and decode REG_DWORD values on their own. MemoryRegistry::PutDword copies the bytes one way, and a ReadOnlyRegistry test has a private reader that returns 0xDEAD when a value is missing. Test code should have one shared way to build a DWORD value and to read a DWORD back from any registry, with a single agreed "missing" marker, so the helpers stop drifting apart.

Today MemoryRegistry::PutDword builds its RegValue inline: it sets the type to REG_DWORD, resizes the data to 4 bytes and memcpys the number in, which assumes a little-endian host. The read-only registry test shifts bytes together to decode its values, and the fake machine has its own decode as well. Each helper picks its own sentinel or error value. I'll add two free functions in the test namespace, next to MemoryRegistry. One builds a REG_DWORD value, and PutDword will use it. The other queries any IRegistry and returns the number, or 0xDEADBEEF when the value is absent or not exactly 4 bytes wide. Taking IRegistry rather than MemoryRegistry lets the same reader work for ReadOnlyRegistry views.

I'll keep memcpy and the little-endian comment so the encoding matches what PutDword already did, and declare both functions in the header. The ReadOnlyRegistry test drops its local Dword helper, calls StoredDword with kKey, and has to expect 0xDEADBEEF instead of 0xDEAD for the deleted ColorSess value. Its checks that changes stay in the view and never reach below should still pass unchanged.